The preview decoder assumes a 203 dpi printer. A stream written for a 300 dpi printer previews at the wrong scale: TSPL label sizes in millimetres, the empty ESC/POS line height and the width of a receipt without raster all come out wrong. The preview should draw at the printer's real resolution, so that lengths on paper match.

Today Decode takes only the bytes and builds a PreviewDecoder from them. The decoder holds fixed numbers that are right only at 203 dpi: 8 dots per millimetre for TSPL, 30 dot rows for an empty ESC/POS line, and 384 dots for a receipt that printed no raster. I want Decode to take the resolution with a default of 203, so existing callers keep their behaviour. The decoder derives those three numbers from it. Dots per millimetre is dpi divided by 25.4, rounded, which gives 8 at 203 and 12 at 300, as TSPL printers count them. The line height and the default width scale from their 203 dpi values, so 3.75 mm and 48 mm stay the same on paper.

Silly values such as 0 or a huge dpi would break the arithmetic and the pixel budgets. So Decode clamps into a documented range, 100 to 1200, and treats anything outside as the nearest end instead of failing. The vector overload forwards the dpi. A test should decode one stream at 203 and at 300 and check the sizes: an 80x40 label and a 384x30 receipt at 203, 120x60 and 567x44 at 300.